Back, Forward and the History menu do not know about the all-dictionaries mode. A word looked up across every dictionary of the group at once never goes into the history. Pressing Back while the answers are showing leaves nothing to return to with Forward. Picking an older entry while the mode is on does not bring back the normal view. The history should record the word shown in that mode as a lookup of its own, and label it with the mode's caption in the History menu. Choosing such an item should show those answers again.

Today the history only knows single-dictionary lookups. NoteShown records the current dictionary's folder name and the word at CurrentEntry, with the third field set to false. ShowHistoryEntry switches to the entry's folder, or looks it up on the shelf, and shows the word there. FillHistoryMenu labels each item with the shelf name whose folder matches the entry's folder. The history entry already has an Everywhere flag, which FillHistoryMenu does not read, and nothing writes it as true. In the all-dictionaries mode CurrentEntry refers to whatever the single dictionary last had, so the current NoteShown would record a wrong entry.

My plan has four parts. First, NoteShown returns early when EverywhereMode() is on, so the hidden single-dictionary state never reaches the history. Second, a new NoteShownEverywhere records the search box text, converted with QStringToVni, under an empty folder with the Everywhere flag set, and skips the entry when the conversion fails or the text is empty. Third, GoBack calls it before stepping back while the mode is on. That way the answers on screen become a place Forward can return to, the same way a shown entry is one. Fourth, ShowHistoryEntry hands Everywhere entries to LookUpEverywhere and returns. For an ordinary entry it first turns the mode off through Everywhere->SetOn(false) and then carries on with the existing folder switch. Reusing LookUpEverywhere, instead of rebuilding the mode's state here, keeps this file from reaching into the mode's internals.

In the menu, an Everywhere entry starts with EverywhereCaption as its label. The shelf loop must skip it. Its empty folder must not match a shelf line, and the loop already requires line.Folder to be longer than one character before comparing. It is also possible that THistory drops an entry identical to the last one, so pressing Back repeatedly would not stack up duplicates. That still needs a check in THistory. This file needs the QLineEdit and EverywhereMode headers. The form declares LookUpEverywhere, EverywhereMode and the Everywhere member.

Tests should check the following. A word answered in the mode, followed by Back, can be reached again with Forward, and the answers come back. The History menu shows the mode's caption for that item and the dictionary's name for ordinary items. Choosing an ordinary item while the mode is on turns the mode off and shows the entry in its dictionary. NoteShown records nothing while the mode is on.